The check test and the king-zone count in evaluation ask every piece of a colour, through a virtual call, whether it attacks a square. This runs after every move the search makes, so it is slow. A faster attack test for a whole colour is wanted. Because the legality rule depends on it, it must give exactly the same answers as asking each piece. That includes positions reached by illegal moves, where a king is left attacked.

Today the legality rule and `zone_attacks` in the evaluator loop over a colour's pieces and call each piece's own `attacks`. That answer is plainly correct but costs a virtual call per piece. I plan to replace it with a table-driven test on the 0x88 square difference. One lookup says which kinds of piece could reach the target from that square, and only a slider on a matching line has its line walked. The eval then calls `attack_pairs` with the king's neighbour squares, and the check test calls `attacked`.

A rewrite like this is only trustworthy if it is held against the slow answer everywhere. The perft reference positions are already loaded in this test file as `PerftReference` cases, so I reuse them rather than inventing new positions. For each position, and after every move produced by `generate_captures` and `generate_quiet`, I check each on-board square from 0 to 119 for both colours. On each one, `attack_pairs` over a list holding just that square must equal the count from asking each piece, and `attacked` must be true exactly when that count is nonzero.

The moves are pseudo-legal on purpose. An illegal move leaves the king attacked, which is exactly the case the check test must catch. The edge cases the test has to cover are these:
- a slider whose line ends on a piece of its own colour still attacks that square;
- pawns attack only diagonally forward, in their colour's direction;
- no piece attacks its own square;
- lines must not wrap across the board edge.

I use ASSERT and return once `HasFatalFailure` is set, so one bad square does not flood the output. The failure message names the FEN, the move, the square and the colour.